When an HTTP fetch or download fails, the error text that ends up in the logs names the requested address in full. For a signed address that includes the signature key in the query, and an address with credentials includes the user's password. Failed requests, whether refused by the server or timed out, should still name the address and its path, but never its user part, query or fragment.

Today `KXHttpNetMgr::Finished` takes `reply->errorString()` as the reason for every failure but a timeout. That string is Qt's, and it quotes the URL as it was requested or redirected to. The timeout branch is worse: it formats `job->GetRequestURL()` verbatim into "(%s)Time out". Both go into errors that get logged. The crash reporter already has a local `safeAddress` helper that drops user info, query and fragment through `toDisplayString`. So I am moving that into `IKXURLPolicy` as a shared `ForLog` and having the crash reporter call it, instead of writing a second copy.

I considered building my own error messages from the error code. That would lose Qt's wording, so I am keeping it. Instead I parse the requested URL in tolerant mode and take `reply->url()` as the reached one, which covers redirects. In the error string I replace each non-empty URL's `toString()` form with its log form. The timeout message uses the log form of the requested URL directly. One weak point: the replacement only works if Qt quotes the URL in exactly the `toString()` form. If it encodes it differently, the text slips through unchanged, so the tests need to catch that case.

The test covers both paths, a 403 answer and a response delayed past the one-unit timeout given to `Start` (probably seconds), and runs each through fetch and through download. The URL carries "me:pa55word" and a signature query. For each error the test checks three things: it failed, its text still contains the path, and it contains neither the secret nor the password.